Asking to delete a record shows "Confirma a exclusão do registro?" with "Sim" as the default button, so a reflexive Enter deletes. Questions need a way to name which button Enter presses, so that destructive confirmations can default to "Não".

Today a question is a TnPergunta holding a text, a type and the buttons, and nMessageDlg builds one from its arguments and hands it to the responder. The dialog makes button 0 the default. A destructive "Sim/Não" therefore defaults to "Sim". The trailing integers of nMessageDlg are ignored by design, so I won't overload them. Instead I give TnPergunta a Padrao index (0-based, defaulting to 0 so every existing question is unchanged) and declare nPerguntar, which takes the whole question. nMessageDlg then just forwards to it. The headless path keeps answering with the escape button, so Padrao doesn't change the automatic answer there.

The dialog has to honour Padrao. It should fall back to 0 when the index is out of range. The default button also has to take the focus when shown, otherwise Enter and Space act on whatever has it. TnFormModelo::Excluir switches to nPerguntar with "Não" as default. A test should check that Enter on the delete confirmation answers "Não", and that an out-of-range Padrao behaves like 0.